The screen emulation's PRINTLINE behaviour at the right edge and with backspace is not pinned down by a test. When a printed line fills all 80 columns, the cursor should move to the next row as soon as column 79 is written. A following line end should then leave an empty row. Backspace should never move the cursor off its row, even at column 0. A regression test is wanted so that programs relying on this layout keep it.

The existing test PrintLineHandlesControlBytesWrapsAndScrolls covers control bytes, wrapping and scrolling in general, but not this exact edge. The wrap happens the moment column 79 is written, not lazily on the next character. So a line of exactly 80 characters followed by a line end skips a whole row. I want a separate test that states this exactly. Starting from CURSORTO(0, 0), 80 x's are printed, and the cursor is expected at row 2, column 0, with row 1 full of x and row 2 blank. "next" is then expected on row 3, which shows that the line end added the empty row.

For backspace, the case that matters is column 0. One instance is a fresh row. The other is right after an 80-character wrap, where a naive implementation might step back onto the previous row. "\bz" at column 0 has to write z at column 0 of row 4 and leave row 3 untouched. Eighty w's followed by "\b\by" must keep row 5 intact, put y at column 0 of row 6, and leave the cursor at row 6, column 1. I check RowText slices and cursor fields on TheScreen(), in the same style as the neighbouring test. I expect the emulation already behaves this way, so probably only the test is needed, though the wrap handling deserves a look if it fails.